Loading a large table cuts its rows from many separate 64 KiB chunks, each a separate aligned allocation from the general heap. For tables with many rows that is a lot of heap traffic, and how much memory goes to rows is hard to see or hand back. Big tables should take their row memory in large blocks, with each block returned once the last row in it is freed, even after the loader is gone. Small tables should behave as they do now. The per-row memory measurement should count this memory too, so the figures stay honest.

Today `TRowArena::Allocate` rounds the size up to `TRow` alignment and returns null for anything above `LargestArenaRow`, so that row gets its own block. Every other row is cut from a chunk of `ChunkBytes`, which comes from aligned `operator new`. The chunk's first bytes hold an atomic live count: it starts at 1 for the arena's hold, and each row adds one. `DropChunk` deletes the chunk when the count reaches zero. Chunks are aligned to their size, so a row finds its chunk from its own address. That lookup has to keep working whatever I change.

For a big table this means many 64 KiB aligned heap allocations. I want chunks past the first few to be cut from large blocks instead. A chunk then lives inside a block, and the block can only go back when every chunk in it has died. So I count at two levels. The chunk head becomes a small struct: the chunk's `Live`, a `BlockLive` used only in a block's first chunk, and a `Block` pointer that is null for a chunk of its own. With two 32-bit counts and a pointer it fits in the 16-byte `ChunkHead`, and I add a static_assert for that. `BlockLive` counts one per chunk cut plus one while the arena cuts from the block. It can sit in the first chunk's head because that memory is never freed on its own. When that chunk's `Live` drops to zero it only drops the block. I considered a side table or a separate allocation for block counts, but that breaks the address-only lookup for no gain.

Small tables would not fill a large block's pages, so the arena keeps using separate chunks until it has cut `ChunksBeforeLargeBlocks` of them (16). After that, `FreshChunk` cuts from `block_`. When `blockUsed_` reaches `LargeBlockBytes` it takes a fresh block, sets that block's count before dropping the old one, and then takes the next chunk. I assert that `LargeBlockBytes` is a multiple of `ChunkBytes`. Chunks cut from a block are aligned only if the block itself is aligned to `ChunkBytes`, and divisibility alone does not ensure that. I still need to check what alignment `AllocateLargeBlock` gives.

Some ordering details matter. The chunk at offset 0 writes `Block` and `Live`, which are separate fields from `BlockLive`, so nothing is overwritten. The destructor drops the current chunk and then the arena's hold on the block. Dropping the chunk may drop the block too, so the arena's hold is what keeps the block alive until that point. Decrements stay acq_rel. Increments stay relaxed, because the arena already holds a reference when it adds one. Rows too big for a chunk still take their own path.

The header needs `FreshChunk`, `chunksCut_`, `block_` and `blockUsed_`, and the class comment should say when large blocks are used. The heap counts from `mallinfo2` cannot see large blocks, so the per-row memory benchmark has to add `LargeBlockBytesInUse()` both before and after the load. The read-ahead buffer also moves to large-block memory, and it has to handle allocation failure by closing the file and giving up.

The test should cut enough rows (60000) to pass the 16-chunk threshold and fill at least two blocks. It should check that large-block bytes grow by at least `2 * LargeBlockBytes`, and that the last row's text is intact. It keeps the existing checks: the oversized row, the grown row and the copy. Then, after freeing every other row, it frees the rest from the back while the arena is already gone, and asserts that large-block usage returns exactly to where it started.